Harmonizing long or many-voiced pieces is far slower than it should be. Linking lines between units tries every assignment, which grows factorially with the number of lines. The path search also redoes the same comparisons, free-entry scans and tone-rule choices over and over. I want the engine to be much faster while picking exactly the same links, paths and tones, ties included. Separately, the tones output should record the pitch the music gave next to the tone type chosen for each result note, since the MIDI output has no room for either.

Linking one instrument's lines between two units is an exhaustive branch-and-bound search today. `LinkSearch` holds `used`, `assignment`, a `pair_cost` matrix and a `rest_bound` per level. `search_links` recurses over the current-list entries and cuts off any branch that cannot come strictly below the best total, so it keeps the first cheapest assignment a full enumeration would reach. The bound helps, but the worst case is still factorial in the number of lines. Beside that, `result_types` keeps only the chosen tone type for each result record, so anything written later cannot see the pitch the music originally gave.

For the links I will solve the assignment problem directly. `LinkSearch` keeps its previous and current lists and its best pairs, but the permutation state and the bounds give way to an `AssignmentWork` from the shared assignment code. `work.cost[i][j]` holds the same pair costs: the pitch difference for a linkable pair, 5 otherwise. Because the current list is padded with -1 up to the previous count, the matrix has at least as many columns as rows. The main risk is ties. The new solver has to return the same first least assignment the enumeration found, or links change silently. I also want the pair cost to become an integer. The totals are small whole numbers, so converting the integer minimum to double for `best_cost` gives exactly what summing in double did. A static_assert that `kMaxAssignment >= kMaxLines` makes sure the work arrays fit every line list.

For the path pool I am adding two indexes. The first is a digest index over the scored entries: 256 bucket heads and a chain per scored slot, each holding a position plus 1, with 0 ending a chain. A new path is then compared only with entries of the same digest, probably instead of walking the whole scored list. Since `scored_count` can be reset by code that does not know about the index, `hashed_count` records how far the index reaches, and `insert_scored` rebuilds when the two disagree. The positions are stored as int16_t, so I still need to confirm `kMaxScored` fits. The second index is a bitmap of free entries with one bit per pool entry, sized as (kPoolSize + 63) / 64 words. It lets the search find the first free entry without scanning costs, but only while the search itself keeps it up to date.

The tone-rule choices get a memo in `EngineState`. It is keyed per stage position, then by the previous chosen pitch and tone type, plus one key for "no previous". Each key points to a slice of a per-position `notes` store and is valid only while its stamp equals `generation`. Starting a new stage then only needs a generation bump, not clearing the tables. Stamps start at 0, so the generation must be advanced before the first lookup, or empty slots would read as valid. Each position keeps at most 8192 choices. A list that does not fit is built in `scratch` and not kept. The memo is large, which is one more reason it belongs in the engine state.

For the result, `ResultTone` pairs `given_pitch` with `tone_type` and replaces `result_types`. Its default tone type is `kRe`. The place that fills the result has to store the line note's given pitch there, and whatever writes the tones file must read this new field.

Tests should hold every shortcut against the plain procedure it replaces. The pool sort, which can now stop a step early, should produce the same order as a plain exchange sort over pools with free, in-use and scored entries, many equal costs, NaN and -0.0. The remembered choices should equal what the tone rules give for every previous state, when asked twice and across a new stage. Link results should match the old enumeration on cases with tied costs.